Result-page addresses for shop and list collection are always built with a hard-coded "http://" prefix. For a shop served over https, every generated page link uses the wrong scheme. Page addresses should use the scheme the intake address was given with.

Right now resultPageAddress builds the Shop URL and the ScidKey and CatIdKey list URLs by putting the literal "http://" in front of address.shopHost. Whatever scheme the user's original address had is lost at that point. The SearchAddress case is different. It appends the page number to address.listKey, which already holds a full address, so it keeps its scheme. The fix is to carry the scheme on IntakeAddress as a scheme field, which includes the "://", and put it in front of shopHost in all three places. I prefer that to parsing a scheme out of shopHost, because shopHost is used as a bare host elsewhere.

The parser that fills IntakeAddress probably has to set scheme from the input. It probably also needs to default to "http://" when no scheme is given, since an empty scheme would produce URLs with no scheme at all. Existing test cases build the address with three fields, so the new field needs a default. Tests should cover an https shop page and an https scid list page, and check that the old http cases are unchanged.